Tests and tools that tweak one value on line 2 of the crop management file hard-code the value's column positions (start and width). They work on their own copy of the layout the writer uses, so the two can drift apart. I want one supported way to change a single named value of that line in place. It should leave everything else on the line untouched and cope with lines that are too short to reach the value.

Right now the writer builds line 2 of the crop management file from a local table of names and number patterns. The model-run harness patches that same line by raw columns: setManagement(6, 3, …) for the planting day and columns 30–31 for irrigation. The reader in the model keeps its own column arithmetic too. I'm moving all of them onto the shared cropfiles::cropman field tables (kValues, with indices like PlantingDay, Density and IrrigationOption). Editing one value can then come from the same definition as writing it. I'll add a WithCropManagementValue(line, field, value). It formats the value with the field's pattern through the fitted helpers, which refuse a value wider than its field, and puts it in that field's columns. A line that ends before the field gets blank-padded first.

The test should write a full line 2 with CropManagementLines and replace the planting day, the density as a fraction (7.25) and the irrigation option. Then it checks that the length is unchanged, the new values read back, and untouched values such as startDay and kept13 survive. A second case starts from the short " 092", sets the density and confirms that start day 92 is still read.